The banded PNG encoder still gathers the picture's colours on one thread before its parallel compression, which is slow on large images. Colour gathering should use every core too, and the palette must stay byte-for-byte what the library encoder would write.

Today CollectColours walks every row from 0 to rows.height on one thread, and only the compression is split into bands. I can give it a row range, collect each band's colours into a separate ColourTable on whichever core takes that band, then join the tables band after band. Because each band lists its colours in first-seen order, that join reproduces the whole picture's first-seen order. Merging into one shared table under a lock would shuffle that order. If any band overflows, or the joined table does, the result is the same as overflowing on the whole picture: no palette. The thread pool inside EncodeBanded becomes a helper that both steps can share.

The tests already check layout and decoding, but not palette order, which decoding alone cannot catch. So I compare the bytes of the PLTE chunk against PngMethod::Library. A small helper finds the first "PLTE" and reads the big-endian length in the four bytes before it. Pictures without a palette give an empty string on both sides.